When a single Messages chat is imported and its archive id is already taken by another chat, the import is stored under a different id. The window then opens the wrong conversation, the one that already held the id. The window should open the conversation that was just imported.

Today `importOne` captures `payload.archive.id` before calling `importParsedArchive`. When the returned `QFuture<bool>` says the archive was stored and the session is still ours, it calls `handBack` with that captured id. The test case shows the flaw: chat B of another Mac's Messages database has the same people as an already-stored chat A, so the store probably saves it under the archive id plus a suffix taken from the hashed chat GUID. Handing back the plain archive id then opens chat A. The id the store actually used is the only trustworthy one, and the caller cannot work it out safely, so `importParsedArchive` should return it.

I'll change the future's result to `std::optional<QString>`. An empty value means the archive was not stored, and a value is the id to hand back. This also needs a change in the view model and probably in the store API, plus a look at any other callers that read the bool result. `setPreparingMessagesImport(false)` and `finish()` keep running whatever the result. The test stores chat A first, imports chat B, and expects "completed single" with the suffixed id.